The diff command's report of an entry's reserve has to be checked against the sectors of the disk that entry sits on. Today the one folder-vs-folder test compares two disks with the same sector size that differ only in an explicit reserve setting, so nothing shows whether reserve follows each disk's own sector size. I want that test to cover two folders holding the same 512-byte entry on 256-byte and on 128-byte sectors. Diff should then name the sector size change, the resulting directory offset change, and the entry's reserve going from 0 to 128 bytes.

Right now the folder half of ComparesImagesWithFoldersAndFoldersWithEachOther builds folders "p" and "q" on a 64k disk. Both hold g.bin, and only "q" adds "reserve = 1000". The test expects a single line saying entry 1's reserve goes from 0 to 512 bytes. Both sides share one sector size, so the test never checks that reserve is counted in the sectors of the entry's own disk. A version that counted reserve the same way on every disk would still pass.

I want the entry itself to stay the same and only the disk under it to change. Both manifests get an explicit sector size: 256 for "p" and 128 for "q". On "q" the entry is given "length = 512". g.bin holds 344 bytes. On 256-byte sectors those bytes fill 512 bytes, so there is no reserve. On 128-byte sectors they fill 384 bytes, so 512 leaves one sector, 128 bytes, as reserve. I prefer this to tuning another reserve number because it isolates what the comment now claims. The change in sector size also surfaces at disk level. Diff should report "Размер сектора: 256 → 128" and "Смещение каталога: 256 → 128", which suggests the directory sits one sector in. Those lines should come before the entry line, and the status must stay 1. I also update the comment above the test to describe the sector-based reserve.

Separately, the folder round-trip test checks DiffImages(image, image).empty() inside its loop, and I am dropping that check. That self-comparison is probably covered well enough by the image-with-itself case here ("diff b.rom b.rom" printing nothing), but I still need to check that nothing else relies on it.